Pages often write character references without their closing ";", for example "Fish &amp Chips &lt" in a title or link text, or "&amp" between query parameters in a link. Browsers still decode the legacy names there, but our parser leaves them as written. Titles, link descriptions and link URLs should read the way a browser reads them. In attribute values, a name followed by a letter, a digit or "=" must stay literal, so that a query like "&copy=2" is left intact.

Today the page-text decoding accepts a numeric reference without its ";", but a named one like "&amp" or "&lt" stays literal. So "Tom &amp Jerry" comes through as written in titles and link texts, and "p.php?a=1&copy=2&amp;b&lt" keeps its trailing "&lt". Browsers treat only the legacy names this way: the Latin-1 set, amp, lt, gt, quot, their upper-case forms, COPY and REG. They take the longest such name that starts the text. Inside an attribute, a name that is followed by a letter, a digit or "=" stays literal.

The decoding therefore needs to know whether it is reading content or an attribute value. The parser must pass that context for href, src and alt values, and the default context for titles and link texts. Accepting every name without ";" would be wrong, because "&euro" and "&hellip" are not legacy names. Treating attributes like content would also be wrong, since "&copy=2" would then turn into "©=2".

The parser test should pin down four things. The title "Fish &amp Chips &lt" decodes to "Fish & Chips <". The link text gives "Tom & Jerry <3". The URL keeps "&copy=2" but decodes "&amp;b" and a trailing "&lt", and the resolved URL follows the same rules. An alt value keeps "&copy2024" while decoding "&amp co".